When a host engages its bypass on this plugin, the plugin gives the host no switch of its own. The host then cuts the signal over itself, which is abrupt and leaves the plugin's capture stale. I want the plugin to offer its own bypass to hosts. When it is on, the output should fade to the plain input the way Power off does. Capture and playback should keep running, so that switching bypass back off finds fresh material.

Today the Engine feeds the output stage a power target of `initial.power ? 1.0f : 0.0f` in `prepare` and `parameters.power ? 1.0f : 0.0f` in `process`. Power off already ramps the output to the dry input over the stage's ramp (kRampSeconds is 0.02), while the rest of the engine keeps running. A host bypass should behave the same way, so the simplest route is to fold a bypassed flag into that same target. I don't want a separate path that skips processing. Skipping would stop capture and would also lose the smooth crossfade. I'll write a small `outputPower` helper that returns 1 only when power is on and the engine is not bypassed, and use it at both call sites so they can't drift apart.

The processor owns the actual bypass parameter. It exposes it through `getBypassParameter` and copies it into the parameters on each call to `prepare` and `process`. That keeps it out of state, presets and undo. EngineParameters needs a `bypassed` field, which probably defaults to false. I'll check that nothing else that reads `power` needs to know about bypass. Tests should pin down three things. First, bypass with power on gives dry output after the ramp. Second, preparing while bypassed starts silent of wet signal, with no ramp-in. Third, capture keeps advancing during bypass.